The job history window can browse jobs, but it cannot bring in jobs whose data files already sit in a folder. It also cannot tell which template a job's PDF was made with, so it cannot reopen that job in the report window the way it was built. Users need to import a folder's data files into this station's history, even when that data folder has no history yet. Importing must stay limited to the station's own history and never write to the server. Simply looking at a folder must still never create a history there.

Today the worker that answers history questions has two states. It either has a server connection, or it has a local history opened from the data folder's file. When that file does not exist, Abre refuses with "ainda não há histórico nesta pasta de dados" and keeps nothing. This is on purpose, because looking never creates a history. The side effect is that once Abre fails, the worker has forgotten the folder. An import into a fresh folder would have nowhere to write. The worker also only exposes a connection through Conexao, so there is no way to reach the THistoricoLocal object that an import would need.

I'll have the worker remember the local path in FCaminhoLocal. Abre clears it first, together with FLocal and FServidor, and sets it only when the source is local. It is set before the existence check, so a missing file still leaves the path known. CriaLocal then opens or creates the history on demand. It returns the open local history if there is one. It returns null when the source is the server or when no local path was ever given. Otherwise it calls THistoricoLocal::Abre on the stored path, and if that fails it resets and returns null with Abre's error. I prefer this over making Abre create the file. Browsing stays read-only, and only an explicit import starts a history. Importa runs on the worker thread, like the other questions, because the connection belongs to that thread. It presets the error to the message asking the user to choose "Esta estação". That way the server case, where CriaLocal leaves erro untouched, explains itself. The result goes back as an optional TImportacao plus an error.

ModeloDoTrabalho uses the same direct access. It takes the job's reports and returns the Modelo of the last one. It returns an empty string when there is no local history or no report, so the caller can open the data without forcing a template. The header needs ImportaPasta.h and the two new declarations. Other files wire the window to the report form's AbreTrabalho.

Tests should cover several cases. An import into a folder without a history file creates one and imports. A plain Abre on that folder still does not create the file. With the server chosen, Importa returns nullopt and the "Esta estação" message. Switching from local to server clears the remembered path. A second CriaLocal reuses the open history. ModeloDoTrabalho gives the latest report's template, and an empty string for a job without reports.